Two Win32 test files each build their own copy of the whole program on real windows: a host, a registry, a code page, a recording shell, the forms runtime, the program and a driver for simulated input. The copies have drifted apart. They use different names for the driver, different ways to start the program and different version numbers, and each repeats the LoadImage workaround for windows.h. I want a single shared way to set up the program for these tests, with the registry and code page chosen per test file. That way, a change to how the program is put together only has to be made in one place.

Today the editor-window tests declare a local Win32Program struct. It holds a Win32Host, a MemoryRegistry, a CodePage1252, a RecordingShell, a FormsRuntime, a startup::Program built with version {1, 0, 0}, and a Win32Driver named driver. It has a ShowEditor helper that runs Main("") and pumps messages, plus a ChildRect helper of its own. The registry end-to-end tests declare a RealProgram with the same members, but they use Advapi32Registry and AnsiCodePage, a version of {1, 0, 41}, and the driver named user. It starts the program through Start() and Editor() and adds Shown, Ticked and Usable. Both files also carry the #undef LoadImage line, because windows.h would otherwise rename the editor's check box. The registry file goes further and orders its includes so the editor header comes before windows.h.

Apart from the driver's name, their helpers and the version, the two structs differ only in the registry and code page types, so I'll turn the shared part into a class template over those two types in one test header. That header holds the host, shell, runtime, program and driver, ShowEditor, and the user-facing readers Shown, Ticked and Usable. I considered inheritance from an abstract registry or passing instances in, but a plain template keeps the members as the concrete types. The registry tests can then keep using the real registry directly, and the editor tests can keep calling p.registry.AddKey on the memory registry.

The header is also the natural home for the #undef LoadImage. It pulls in windows.h, the driver and the editor, so it can undo the macro once for everyone. Each test file then just includes it. The registry test no longer needs its careful include order, and it can list the editor and notices headers with the others after windows.h. I still need to confirm that the editor header builds cleanly when it comes after windows.h. If it doesn't, the member would end up under the renamed spelling and e.LoadImage would fail to compile.

I have to pick one set of names. I'll call the driver user, as the registry tests do, because calls like p.user.Click read as what a person does. I'll drop Start/Editor in favour of ShowEditor, which returns the editor. In the editor tests every p.driver becomes p.user. In the registry tests, p.Start() followed by p.Editor() becomes a single p.ShowEditor(). The missing-key test simply calls p.ShowEditor() and ignores the result. RealProgram becomes a type alias over Advapi32Registry and AnsiCodePage. ChildRect is only used by the editor layout tests, so it stays local in an EditorProgram that derives from the memory-registry variant, and each test there constructs an EditorProgram.

The version is the one real behavioural difference. The shared template builds the program with {1, 0, 41}, so the editor-window tests move from 1.0.0 to 1.0.41. The registry tests check that Label5 reads "Version 1.0.41", so they must keep that value. I need to look through the editor-window tests for anything that depends on the version text. I don't expect any, since the version probably only shows in the label those tests don't check.

No new test is needed, because this is a restructuring of fixtures. What has to hold is that both suites compile against the shared header and still pass unchanged. In particular, the focus-order test has to keep resolving editor.LoadImage to the check box, the link-label test has to keep seeing two recorded shell opens, and the registry suite has to keep showing the imported values and the 1.0.41 version.